The same millisecond monotonic-clock helper is written out twice: once in the server's request reading and once in the socket framing code. The client will soon need deadlines of its own, for example when waiting for a server it has just started. There should be one shared clock for all deadline arithmetic, so the copies cannot drift apart.

Right now `read_request` computes its deadline with a file-local `now_ms()`, which reads CLOCK_MONOTONIC and returns milliseconds. The socket code has a byte-for-byte identical static `now_ms()` that `read_all` and `protocol::receive` use. The client's connect-retry loop is about to move from a fixed 50 × 50 ms count to a deadline, and that would mean a third copy. So I'm promoting the socket file's version to a public `monotonic_ms()`, declaring it in the socket header next to `socket_path`, with `<cstdint>` added for `int64_t`. I'm also deleting the local copy here.

This file probably already includes the socket header, since it deals with descriptors and requests, but I should confirm that it compiles without a new include. Behaviour has to stay the same. The deadline is taken once at entry, each poll gets the remaining time clamped at zero, and an expired deadline still lets `poll` return bytes that are already waiting. Existing request-timeout tests should pass as they are.